Every time the virtual machine clears its procedure stack, it walks every slot from the top of the stack down to the start point, even when most of those slots are already Null and nothing has written to them. Repeated runs and calls therefore pay for a full scan every time. Clearing should skip slots that are known to be untouched, without ever leaving a stale value behind.

Today clearSlots loops from kStackSize - 1 down to max(from, 0). It tests each slot with isNull and resets only the ones that are not Null, but it still visits every slot. I plan to keep a watermark, m_nullFrom. Every slot at or above it is Null and has not been written since the last clear. The loop then starts at m_nullFrom - 1, and afterwards the watermark drops to min(m_nullFrom, from).

The risk is a write to a slot that the watermark does not know about. A write above the mark would make clearSlots skip a non-Null value. So every path that can write slots has to reset the mark to kStackSize before it does so. In this file those paths are ComputeInstruction (a single step), runBlock and ExecProcess. Elsewhere they are the mutable StackSlot accessor, ExecuteDebugCode, InitializeScript and runEntry.

I chose to reset the mark conservatively at the entry points instead of tracking the highest slot written on each push. Per-write tracking would put a cost on the hot path, and resetting only means the next clear does one full scan. I should still check whether any other writer of FProcStack bypasses these entry points.

A test should write a slot through StackSlot after a clear, clear again, and check that the slot reads back as Null. It should do the same after a run, a step and a debug evaluation.